The scripted display in the Windows-calls test harness can only describe a display by name, device ID, registry key and a single attached/not-attached boolean. That is too coarse to exercise the real behaviour. Windows reports a full set of DISPLAY_DEVICE state flags, and the graphics kernel may or may not give an adapter LUID for a display. The scripted display should model the real state flags and carry whether a LUID is given. Existing tests must keep describing the same displays with the same meaning, so that the added detail causes no regressions.

Right now the tests build `script_.displays` with brace initialisers of three or four positional values: name, device ID, registry key, and an optional trailing boolean. In the bus-order test, the first display passes `false`, and the others rely on the default, which probably means "attached". That boolean is standing in for `DISPLAY_DEVICE_ATTACHED_TO_DESKTOP`. It cannot express any other bit of `StateFlags`, so the production code's flag handling is only partly covered.

I am replacing the boolean on `ScriptedDisplay` with a `stateFlags` DWORD. I am also probably adding fields for the LUID the graphics kernel reports, along with whether it reports one at all. Once the struct grows like that, positional aggregate initialisation becomes brittle. Every existing initialiser would need its fourth element changed from a bool to a flag word, and any later field added would silently shift meaning. So rather than patch each brace list, I am adding a small `Display(name, id, key, stateFlags)` helper that fills in the named fields. Its default state is `DISPLAY_DEVICE_ATTACHED_TO_DESKTOP`, and the LUID fields stay at their defaults. The helper's comment says plainly that these displays have no LUID from the graphics kernel, which matches what the older tests assumed.

The translation must keep each test's meaning. The display that passed `false` becomes `Display(..., 0)`, with no flags at all and so not attached. Displays that relied on the default become attached to the desktop. The test for a system without Plug and Play or displays also switches to the helper with the default flags. I need to check that `ScriptedFunctions` now reports `stateFlags` straight into `DISPLAY_DEVICE::StateFlags` instead of deriving it from the old boolean. I also need to check that nothing else in the test sources still uses the four-value brace form.

These tests should still pin the existing outcomes. Records come from Plug and Play ordered by bus. The detached display does not contribute. The mixed-case device ID still matches. New tests for displays that do carry a kernel LUID can build on the struct directly, without disturbing these.